The font size boxes in the settings dialog may not keep every font intact. A word font sized beyond the usual range, such as 200, may be clipped, and a font sized in pixels may come back in points. Opening and applying settings should leave each font's size exactly as it was.

The existing test rows type a value into a size box, such as radicalFontSize set to 40, and check that the matching Settings font ends up that size. Nothing yet covers the other direction, where a font arrives from Settings, passes through its box and is written back. I suspect two weak spots. The spin box's range may clamp a large size. A font given by setPixelSize probably has no point size until it is converted, so writing the box's value back may silently turn it into a point-sized font. I need to check how the dialog reads and writes these boxes.

I'll add two rows to this data table. The first starts from a 200-point word font and expects wordFontSize to show 200 and the word font to stay at 200. The second starts from a general font of 32 pixels. It expects generalFontSize to show 24, which is 32 pixels in points at the offscreen 96 dpi, and generalFont.pixelSize() to still be 32. Any dialog fix has to satisfy both rows.